Expanding a depth snapshot into insert events currently pushes its rows onto the depth channel one at a time, so a large book snapshot costs one channel operation per row. Snapshot rows should go out in batches when the channel has room, and the dispatcher should wait only when the channel is actually full. Bids still come before asks and list order is kept. A receiver that goes away mid-expansion still ends it quietly, with no report.

Today dispatch_message walks m->bids and then m->asks. For each row it builds a DepthEvent inline and tries push_now. If that gives no immediate answer, it co_awaits senders.depth.send, and the first failed send ends the expansion. A snapshot therefore pays a separate push for every row, even when the channel has room for all of them. I want to use the sender's try_push_some. It takes a count and a generator, queues as many rows as fit at once, and tells me how many went. It returns nothing if the receiver is gone, and in that case I co_return false. When it queues fewer than asked, the channel is full, so I await a normal send for the next row only, advance, and try another batch. That keeps order intact and avoids busy-looping on a full channel. The generator must build events lazily from the index, so I factor a row_event helper and reuse it on the send path.

Edge cases: an empty list skips the loop entirely. A batch that covers the rest of the list breaks before any send. A receiver dropped while I'm waiting in send ends the expansion, and it is still not reported, because a snapshot always returns false. The test should pre-fill the channel to leave room for only part of a five-row snapshot. It should then check the rows arrive as B0, B1, B2, A0, A1, and that resetting the receiver while the snapshot is blocked still yields false.